When the main window cannot load its list from the archive, the user sees only a raw engine error with no indication of what was being attempted. Opening a journal attachment also opens whatever path the stored name produces, even one that leads outside the attachments folder. Load failures should say what failed, and an attachment name that does not resolve to a file in the attachments folder should be refused with a clear message.

Right now, when the row loading in loadRows fails, frmMain hands the bare error string to MessageService as a critical message, so the user gets engine wording with no context. The other entry points (preferences refresh, startup version stamping, the finder, new-accounting setup) are getting the same treatment: an Italian sentence saying what could not be read, combined with the engine detail through failureMessage from EngineErrors. For frmMain the sentence is "Impossibile leggere l'elenco dall'archivio." I want the wording to match the others, and I don't want to build the string by hand in each window.

In apriAllegato the code joins the attached value onto dataAllegatiFolder with QDir::filePath and opens the result. A stored name that is absolute or uses ".." can therefore point anywhere. I'd rather not check the name inside the window. I'll route it through attachmentFile in Attachments, which returns an optional path, and when it returns nothing show refusedAttachmentMessage as a critical message and open nothing. The early return for values with no attachment icon stays as it is. Tests should cover attachmentFile: a plain name resolves inside the folder, while absolute paths, ".." segments and empty names are refused. They should also check that failureMessage keeps both the context sentence and the engine detail.